Parsing large documents spends too much time on per-element bookkeeping. Arrays of objects whose element maps hold only numbers, strings and scalar arrays pay for a full initialisation walk over every field of every element. Fields met for the first time go through an out-of-line call. Numbers inside JSON values passed to a visitor, such as "[[1,2],[3,4]]", each take the full dispatch. I want these common cases to parse faster with identical results. Object array elements must still come out properly initialised even when the allocator hands back storage full of garbage.

For each object array element, open_element calls brindle__init_with_allocator on the submap, which walks every field. For most element maps that initialisation amounts to zeroing the slot. The parser already caches per-map facts in mask_cache, keyed by map pointer, but it keeps only the required-field mask. I'll add a zero_init bit to that entry, filled from brindle__map_zero_initialised when the entry is built. open_element can then memset the slot instead of walking the fields, but only when the stride covers struct_size and the map has fields. Every other map keeps the member-by-member init. While I'm in the mask builder, I'll cap its loop at 64. It currently shifts by every field index, which probably misbehaves for maps of more than 64 fields.

Noting a field is an out-of-line call even in the simple case. I'll add an inline brindle__note_new_field for maps of up to 64 fields. When the field's bit is not yet in seen_mask, it sets the bit and decrements required_remaining for required fields. Everything else goes to brindle__note_field, which is still the place that reports repeats: large maps, and a bit already set. open_for_field switches to it.

For visited JSON values I'll declare brindle__jv_number. It takes a number already scanned in the chunk, with its grammar state in number_state. It fails with "invalid JSON number" unless that state is accepting, emits the scalar events, and then finishes the value. The scanner's fast path calls it when the number ends before the chunk does, fits the token space and ends in an accepting state. Otherwise it leaves the number to the normal dispatch.

The test should allocate through malloc/realloc hooks that fill fresh bytes with a fixed non-zero pattern. It should check that plain-map elements come out zeroed and that elements of other maps are still initialised field by field.